Tests and tools turn filesystem paths into the program's wide strings with `path::wstring()`/`native()`. That fails or gives the wrong text when a name is not UTF-8, for example on an old Latin-1 disk. Every such spot should convert the same way, so a folder scan skips the bad name and carries on instead of breaking.

Right now the folder transfer fixture builds its root and expected paths with `root.wstring()` and `(root / rel).wstring()`. The same pattern shows up in the folder-tree tests, the player and bench tools, the DVD fixture, `CFiles::AddFilesFromDialog`, and the help view, which uses `page.native()`. Each call depends on the standard library's own narrow-to-wide conversion. That conversion probably follows the locale rather than plain UTF-8, and it may throw on bytes that are not valid UTF-8. So the strings a test expects can differ from what `ScanFolder` actually produces.

I want all of these to go through the single pair in `platform/PathText.h`, `WideFromPath` and `PathFromWide`, so both sides of each comparison share one rule. In this fixture the change is only `SetFolder` and `P`; the expected lists stay the same. The folder-tree tests should pin the edge case down. A file named with a raw 0xE9 byte is left out of the listing. A UTF-8 "café" next to it is listed, alongside a.mp4, b.AVI and c.txt.